Pressing and releasing Alt, Alt plus a mnemonic letter, or F10 in a window with a menu bar does nothing today. The default window procedure never sends these keystrokes to any menu-key handling, so menu bars cannot be reached from the keyboard. Keyboard-only users should be able to open and walk a window's menu the way they can on Windows, while Alt+F4 keeps closing the window.

Right now DefWindowProcA handles WM_SYSCOMMAND only by switching on wParam & 0xFFF0 for SC_CLOSE and similar commands. It handles WM_SYSKEYDOWN only for Alt+F4, which it forwards to the root window as SC_CLOSE. WM_KEYDOWN, WM_KEYUP, WM_SYSKEYUP and WM_SYSCHAR are not handled here at all. So nothing sees a bare Alt press and release, or the mnemonic character that should pick a menu. I am putting that logic in a separate MenuKey module with one entry point, MenuKeyMessage. The default procedure forwards each of these messages to it, so the state machine stays out of this big switch.

For WM_SYSCOMMAND, the menu code gets the first look, probably for SC_KEYMENU. If it claims the message I return 0. Otherwise the usual SC_* switch runs. On WM_SYSKEYDOWN the message still reaches the F4 check afterwards, so Alt+F4 keeps working. The plain key messages and WM_SYSCHAR return 0 after forwarding. Tests should check several things: Alt down then up opens the menu; an Alt+letter mnemonic selects the matching item; a plain keydown between Alt down and Alt up cancels it; Alt+F4 still sends WM_CLOSE. The test host helpers are being reworked alongside this to record notices and press keys.